A front end that holds the program's output back until the end has no way to pass that output on while a long run is still going. It also cannot print a terminal view of where an error was found after the run's output. Runs should be able to hand over the output written so far at regular intervals. Ending the process should be able to put a short note on standard error once standard output is fully written.

Today run_program copies trace_out, budget, stop and engine from RunOptions into the machine setup. It counts steps only when the run is "watched", meaning it has a trace, a budget or a stop flag, or when the engine is the interpreter. RunOptions now carries a Pulse, so the setup has to receive it as well. A run with a pulse goes through the traced core's plain loop the same way a budget does, so `watched` must also be true when pulse.call is set. Otherwise result.steps would read 0 for a loop that actually counted. A test should show that a pulse which throws reaches the caller, that the output written before that fetch has already gone out, and that the next run still works.

finish_process now needs an optional note with an empty default, so existing callers keep compiling unchanged. I write the note only after standard output is written and flushed, and after the end_output_failed check passes. That way a failed stdout still ends with only the usual failure message, and the note lands after the program text. I skip writing anything when the note is empty.